The Qt widget that serves as the window's drawing surface is called plain `Canvas`. The portable drawing layer now has its own `Canvas`, the part of the game state that holds the port and the options. Both names live at global scope, so any file that needs both the widget and the game state cannot build. Window code and the tests need both. The widget should get its own name that says it is the widget, so both types can be used side by side. How the widget draws, scales and handles the mouse must not change.

Today the Qt side defines `class Canvas : public QWidget`. It covers the constructor, which sets opaque painting and strong focus and a 160 by 120 minimum size, plus `scale()`, `toTwips`/`toPixels`, the `drawPicture`/`drawOutline`/`drawText` entry points that queue `CanvasOp`s through `add`, and the backing-image machinery (`flush`, `ensureBacking`, `renderPending`, `paintEvent`, `resizeEvent`) and `mousePressEvent`. None of that is wrong. The trouble is only the name.

The game's `State` is becoming a struct that inherits from `Analysis` and from a drawing-layer `Canvas` built from a `Port`. That second `Canvas` comes from `ui/canvas.h`, is global, and is exactly what the drawing code wants to be handed. The window tests include `ui/qt/canvas.h` and the new `play/state.h` together, and so do the headers pulled in by the main window. Two unrelated global classes named `Canvas` in one translation unit will not compile. A forward declaration `class Canvas;` would also quietly name whichever one happens to be in scope.

I could put the widget in a namespace, or rename the drawing-layer type. The drawing-layer name is the one the portable code and `State` are organised around, and the comment on `State` already calls it "the drawing's Canvas". So it should keep the plain name. The Qt class is an adapter, and naming it for what it is reads well at every use site. A namespace would force qualification or using-declarations into the main window, the record panel and several tests, and it would still leave a bare `Canvas` that could mean either one. A plain rename to `CanvasWidget` is the smallest change that removes the ambiguity. I'll leave the header's file name, `ui/qt/canvas.h`, alone, since the tests include it by that path.

The other places need care. The forward declarations in the record panel header and the main window header have to change along with the pointer members and signatures. If one is missed, `RecordPanel(Canvas*)` would probably bind to the drawing-layer type. Then handing the pointer to `QObject`'s constructor as a parent, or using it as the `QComboBox`'s parent, would fail to compile, or worse, mismatch. `MainWindow` creates the widget with `new`, and `placeWindow` reads the static `MIN_SCALE`. Both need the new name. The test helpers that use a `Canvas&` or a `Canvas*` (`centre`, `click`, `setScale`, the fixture's `canvas()` accessor) need it as well. It still needs a look whether any other file forward-declares the old name or reaches the widget's members.

Every member definition in the widget's source file only gets a new qualifier. The bodies stay as they are, including the non-finite coordinate check in `add`, the `MIN_SCALE` floor in `scale()`, and the rule that any button other than the right one counts as the left. So rendering, scaling and input behaviour should come out identical. `DESIGN_WIDTH`/`DESIGN_HEIGHT` and `MIN_SCALE` keep their values as static members under the new class name.

For testing, the main thing to prove is that the GUI tests compile and pass while including both the widget header and the state header. That shows the clash is gone. The existing checks already cover the behaviour that must not move: the canvas resizing to a requested pixel size, `toPixels` landing on cell centres at several scales, and clicks routed through `mapToGlobal` reaching the game. If those pass as before, the rename is purely nominal.